When a stream is converted, very long lines are cut down as they arrive. That cutting lives inside the stream code and cannot be checked on its own. It is also not clear that a line gives the same output whether it comes in many small reads or in one large one. I want one clear definition of how a stream line is trimmed and cut at the length limit, and I want it to hold however the bytes arrive. A huge line must still need only bounded memory. Any line longer than the limit must come out as one "too long" record holding its first bytes.

Today this header has TrimInput and ConvertInput, plus ConvertLine for an input given whole. The length limit kMaxLineBytes and the trimming of over-long lines live in the stream header, where a LineTrimmer cuts lines as they arrive. So the rule for what a long line turns into is split between two places. The part that bounds memory can only be tested by running whole streams through file descriptors. The stream code is also moving from fds and BlockWriter to FILE*, which is a good moment to pull the per-line rule out.

I move kMaxLineBytes into this header and write the rule as two pure functions. TrimLine returns TrimInput(line) when it fits within `limit`. Otherwise it returns the first `limit` bytes without trailing blanks, marked truncated, in a small Input struct. CompactPartialLine works on a line that is still being read. It cuts the buffer down to at most limit + 1 bytes that TrimLine reads the same way, whatever bytes come later. ConvertStreamLine is then simply ConvertInput of TrimLine. The stream can call it, and tests can use it as the line-by-line reference. I keep ConvertLine for arguments, because an input given whole needs no cut. I prefer this to keeping the trimmer as stream state: the invariant becomes a property I can check on plain strings.

The hard part is the edge cases in CompactPartialLine. Leading blanks can always be dropped. A trailing carriage return is only removed when it ends the line, so a '\r' in the middle must survive until I know more. A long run of blanks after some text is the subtle case. For "TQ300800", then many blanks, then "x", the line is truncated with text "TQ300800". If the same blanks end in "\r" instead, the line is not truncated. So compaction has to keep enough of the blanks that either ending still reads correctly. The limit + 1 bound exists because one byte past the limit is enough to know the line is too long.

Elsewhere, the stream implementation has to use CompactPartialLine and ConvertStreamLine in place of LineTrimmer. Its tests now compare against ConvertStreamLine, and a stream test covers a huge line that arrives in one read. Options now has `from` with From::kLatLon instead of `latlon`, so the comment on ConvertInput changes to match. I still need to check every caller of the old flag.

The tests should feed random lines in random pieces, compacting after each piece. They should use a small limit and an alphabet of blanks, tabs, carriage returns and letters, so the tricky orders come up. Each time they should check that the buffer never grows past limit + 1. They should check that the result matches TrimLine on the whole line. They should check that truncated is true exactly when TrimInput's result is longer than the limit, and that the text is a prefix of TrimInput. Fixed cases with 100000 blanks or 100000 'x' pin down the huge-line results.